Every field of the report is written through the fixed-format record writer, and it is slower than it should be for that volume. Its field rules are undocumented, so callers and tests can only guess how Iw, Iw.m and Ew.d treat narrow fields, large exponents, NaN or negative zero. When an item does not match its descriptor, or there are more items than data descriptors, the abnormal end should name the item and the format. Benchmarks and tests also need to write records to a unit object they own, not only to a numbered unit.

Today `FixedRecord` hides its state behind an opaque `struct State`, so each record probably carries an indirection, and possibly an allocation, before writing a single character. Its public surface is a numbered unit and an internal text span, and it streams strings, 32-bit integers and doubles. The `Format` it uses keeps only the parsed descriptors and the literal pool. Once parsing is done it has no record of the format's source text and no precomputed facts about its layout. The header comments say only what the file does, not how a field looks.

I want the record to write straight into the unit's buffer. Room is reserved up front and committed when the record ends or runs out of space, and an internal record writes into the caller's text instead. So the state moves inline: a reference to the format, a `TextUnit*` that is null for an internal record, and `start_`, `cursor_` and `limit_` pointers, plus the next descriptor index, pending blanks and an item count. The hot helpers, `next_data_descriptor`, `advance_to_data_descriptor` and `field`, are declared inline and defined only in fixed_format.cpp, because they sit on every field. `make_room` stays out of line because it is the rare path. I also add a constructor taking a `TextUnit&` so benchmarks can measure this path without a numbered unit.

To make reservation cheap, the `Format` computes facts about its own layout while parsing. `fixed_length()` gives the characters a record writes apart from its A items, with skips counted as blanks. `skips_at(i)` gives the run of consecutive x descriptors starting at i, for every i from 0 to `size()`, so a run of skips folds into `pending_blanks_` in one step. That run table is `uint8_t` over `max_descriptors + 1` entries, and with 128 descriptors at most a run always fits. I keep the format's text, up to `max_text_chars` (255), so fault messages can quote it. I still need to decide what happens when a format is longer than that. A parse-time helper, `struct Parser`, gets private access to fill these fields.

The semantics go into the header so tests and callers share them. A writes the text as passed. Iw right-justifies, puts "-" before a negative value and fills the field with asterisks when it is too narrow. Iw.m zero-pads to m digits. Ew.d writes the form [-]0.d…d, then "E", the sign and two exponent digits. Beyond 99 it writes the sign and three digits with no "E". The result is correctly rounded and right-justified, the leading "0" is dropped when the field is one short, and the field is filled with asterisks when it is shorter still. NaN and Infinity are left-justified, with "-" taken from the sign bit, as for negative zero. The parsing rules need stating too: blanks outside quotes are ignored, items are separated by commas, 1 ≤ w ≤ 255 with .m ≤ w, 1 ≤ d ≤ 17, and a quote is doubled inside quoted text.

The implementation in fixed_format.cpp has to be rewritten around these members. The parser has to fill the text, the fixed length and the skip runs. `TextUnit` probably needs a reserve-and-commit interface, and that still needs a look. The numbered-unit constructor should probably resolve the unit and then behave exactly like the `TextUnit&` one.

Tests should pin down each field rule at its boundaries:
- Ew.d rounding that carries into the next exponent
- exponents 99 and 100
- the field exactly one character short, and shorter still
- negative zero, NaN and negative infinity
- Iw at exactly the width of the value, and Iw.m with m equal to w

They should also check that an internal record blanks the rest of its text and that an overlong internal record faults. Output through a numbered unit and through a caller's `TextUnit` must be byte-identical, including records that force `make_room`. A type mismatch and a surplus item must each end the run with a message that names the item and quotes the format.